The benchmark source for toolbar button redraws is not in the layout the project's formatting style produces. Two statements, the "redraws per iteration" counter assignment and the mouse-press event construction, are wrapped differently from what the formatter would give. I want the file to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

The file does not match the current formatting rules. In ToolbarForcedRedraw, the counter assignment breaks after the equals sign and puts the whole division on a second line. The formatter keeps the left-hand side and the first operand on the same line and starts the continuation line with the division operator. In PointerMovesOverButton, the QMouseEvent construction packs the global-position argument onto the first line and goes past the column limit. The formatter would instead break after the local-position argument and pack the rest of the arguments aligned under the opening parenthesis.

This looks like part of a wider reformatting pass, probably after the column limit or the break-before-operator style settled. I do not hand-pick a layout. I let the formatter decide, because a manual layout would be undone by the next formatting run. Behaviour does not change at all: the same event arguments and the same arithmetic. No new test is needed. The checks are that the benchmark still builds and that a format check over the file reports nothing.